The encoder tool's conversion keeps only the first real video stream and the first audio stream. Extra sound tracks, their names and languages, text subtitles and the file's own tags are lost. It also drives only one FFmpeg engine at a time. I want those tracks, subtitles and tags carried into the output, and I want a file to be convertible in parts by several engines working side by side, with a result that matches a single pass. A stop signal must still leave the output folder exactly as it was, with no stray intermediate files and no leftover working folder.

Right now the stop handling covers a single file. `removeOnStop` copies one encoded path into a `PATH_MAX` buffer and sets `removalArmed`, and `onStopSignal` unlinks that path. `runEngine` starts one `QProcess`, polls it with `waitForFinished(pollMs)`, feeds both channels to the line handlers, and on a stop, the deadline or `abandon` ends that one process with `platform::endProcess`. `probeMedia` also lives here. It parses ffprobe's JSON, uses its own 120000 ms timeout, and records only the first non-cover video and the first audio stream.

Converting in parts with several engines produces many intermediate files, and they belong in a private scratch folder next to the output. One path in the handler can no longer clean that up. The handler has to stay async-signal-safe, so it cannot allocate or walk a directory. I will give it the scratch folder's descriptor, the parent's descriptor and the folder's name, plus a fixed table of file names: 64 entries of `NAME_MAX + 1` bytes each. The handler calls `unlinkat` on each noted name relative to the folder, then `unlinkat` with `AT_REMOVEDIR` on the folder's name relative to the parent. Working through descriptors keeps every stored name within `NAME_MAX`. It also ties removal to the folder that was actually opened, not to whatever a path resolves to later, and the redirection test should pin that down. Publication order matters. `removeOnStop` disarms first by setting the folder to -1 and the count to 0, then writes the name and parent, and sets the folder last. `noteScratchFile` copies the name before raising the count. A name that is too long, or any name past the 64th, is silently not noted. The folder removal would then fail on a non-empty directory, so callers must stay within the limit.

For several engines I could run `runEngine` on threads, but one polling loop keeps the stop, deadline and abandon checks in one place. Each process gets a slice of `pollMs` divided by the number of runs, at least 10 ms. The loop checks `NotRunning` before waiting, so finished engines cost nothing. It reports Finished only when every engine is done. If any engine fails to start, or on a stop, timeout or abandon, `endAll` first sends `terminate` to every process and then ends the ones still running. The grace periods then overlap instead of adding up. `terminate` on a process that never started should do nothing, but I'll confirm that. `runEngine` becomes a one-element call to `runEngines`.

`probeMedia` moves out to its own media module and takes the timeout as an argument. `runProbe` then owns `probeTimeoutMs` and passes it in, and this file no longer needs the JSON includes. The probe's result has to describe every stream so the plan can keep them all. `runProbe` then checks the new accessors and also accepts a file that has only audio.

The header needs the new `removeOnStop` signature, `noteScratchFile`, the `EngineRun` struct and `runEngines`. The tool's main file needs the plan header. The end-to-end tests should list all entries, not just files, so that a leftover scratch directory makes them fail.

The tests should cover these cases. A stop signal leaves nothing behind, including the scratch folder itself. A file converted in parts matches a one-pass conversion. Sound tracks with their titles and languages, text subtitles and tags survive the conversion. An output name that gets taken during the work is not overwritten. The private folder cannot be redirected. Engines still die with the tool.